The command-line front end is tied to OpenCL. It checks the --device text with its own hand-written rules, stores that raw text in the job, and prints the device list with "opencl:" hard-coded. Adding any other backend would mean editing these places again. The device benchmark also finds where its loop starts by watching for one exact log message, so rewording that message quietly breaks the rate. The front end should use a backend-neutral description of devices. The benchmark rate should cover only the loop's own time, without device start-up or kernel build.

Today the front end works on device strings. A local check, ValidDevice, accepts "cpu", "auto" and "gpu", plus "opencl:" followed by at least one digit and nothing else. CommonOptions then copies o.device into job.m_device unchanged. ListDevices calls ListOpenClDevices directly and formats each entry as "opencl:%d". RunDeviceBench uses TimedSink, which records the moment it sees the message "Quenbry wide math algorithm selected." and falls back to the start of the wait loop if that never comes. It then divides the p count by the time from that moment to the join. Whether to print the device-busy share depends on o.device != "cpu", another string comparison.

The underlying need is to stop the front end from knowing about OpenCL, and to give the job a parsed choice of device together with the thing that can open it. The job side is moving to a DeviceChoice value and a DeviceProvider pointer in m_devices. SystemDevices() supplies the built-in backends, so CommonOptions should parse once with DeviceChoice::Parse, store the result and point m_devices at SystemDevices(). I could instead keep the string in the job and parse it deep inside OpenJobDevice. That would leave two places deciding what a valid device is, which is exactly the duplication I want gone. It would also make the cluster announcement carry unchecked text. With a parsed value, AnnounceJob sends ToString() and the receiver parses it back.

The parser is general: a numbered choice names its backend. The CLI should still accept only what it advertises, so a numbered choice whose backend is not "opencl" gets the same Usage message as an unparseable one. That keeps the wording "is not cpu, auto, gpu or opencl:N" true. I need to confirm that Parse still rejects "opencl:" with nothing after the colon and anything with non-digits after it, as ValidDevice did. I also need to check what it does with an empty string, since OpenJobDevice used to treat an empty device as the CPU. If o.device can be empty by default, that needs a look.

For listing, SystemDevices().List() gives DeviceInfo entries, and Id() should produce the same "opencl:N" form for OpenCL devices, so the printed lines should not change. The "No OpenCL device found" text stays; it is accurate while OpenCL is the only backend.

For the benchmark, matching a log line to find the start of the loop is fragile. It also quietly measures from the wrong point if the message changes. The job outcome can instead report its own loop time as outcome.loopSeconds, measured where the loop really starts. So TimedSink becomes a plain LogSink that only collects log lines. Clock becomes a local alias for the wait loop, and the end timestamp is no longer needed. The busy-share print checks job.m_device.OnCpu() rather than comparing strings. That loopSeconds is filled in on every path, including a stop requested before the loop begins, still needs a look. A zero value is already guarded by the seconds > 0 checks.

Tests should pin down several things. The CLI accepts exactly the four forms and rejects other numbered backends. The device listing prints the same identifiers. A job built with a parsed choice, such as opencl:99, still fails with a full message, while "auto" falls back to the CPU. Jobs that set m_device directly now also have to set m_devices, or OpenJobDevice reports that kernels run on the CPU only. The lost-device test that relies on OpenClBackend's string constructor and FailNewBackendsAfter needs reworking or removal alongside the backend's new index constructor.